The command-line tool always answers in English. Its usage line, its --help text (including each option's description), its usage errors, its "cannot read" and "not compared" messages, the write-failure message and the progress caption are all fixed English strings, even when the user's locale asks for another language that the project provides. The desktop program has the same gap on its own command-line output and in its window. The tool's own words should follow the user's language. Field names, type words and the printed rows must stay exactly as they are, because scripts parse them.

Today every piece of human-facing text in the CLI is a literal. Usage is a global QString built with QStringLiteral. Each OptionSpec carries its help as a QString made from a u""_qs literal. HelpText concatenates raw strings. UsageError and the messages in RunCli and CompareContents glue English pieces together with +, and FolderProblem returns a fixed English literal. Nothing looks anything up in a translator. There is also no QCoreApplication at all, so even a tr() call would have no installed translator to consult. That absence is the root cause, not only the literals.

So RunCli needs a QCoreApplication, plus a call that installs the project's translations, probably through a shared helper in shared/translations.h that the desktop main uses too. I'll create it right after InstallInterruptHandler and before anything prints. Every message and --help would then see the translator. There is no QObject here to hang tr() on, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS under the context name "Cli". That gives one translation context for the whole command, which matches how the desktop side uses its own context name.

The option table is a static that is built once. If its help strings were translated at construction they would be frozen in whatever language was current then. So I'll store them as const char* marked with QT_TRANSLATE_NOOP("Cli", …) and translate them where they are shown: in HelpText and when building each QCommandLineOption. Usage has to become a function for the same reason, since a global QString would be initialised before any translator exists. The long help body is split around the generated options block, so each half becomes its own tr() source string.

Messages with embedded paths can't be concatenated any more, because translators need to move the pieces. "--protect X: not a folder", "cannot read X: Y", "not compared: X: Y" and "the rows could not be written: Y" become %1/%2 templates filled with arg(). One edge case is that arg() with two strings substitutes both in one pass. A folder name containing "%2" therefore won't be re-expanded, which a chain of single arg() calls could do. The "tallyrook-cli: " prefix and the program name in the caption stay untranslated; only the bracketed caption text is translated. Field names, type words and row contents must not pass through tr(), or machine-readable output would vary by locale. The option names and value names (RULE, FOLDER, N) stay literal too.

The desktop entry point gets the same treatment for its usage, --help and no-display messages. It needs a QCoreApplication created just before printing, because those paths run before any QApplication exists. The search stage captions and the main window's buttons and criteria also go through translation. The project's translation sources will need regenerating so that the "Cli" context and the others appear.

A test should pin down that with no translation loaded (the C locale) the --help text and each usage error are byte-identical to today's English. Exit status 2 for usage errors must stay unchanged. The "--protect FOLDER: not a folder" and "cannot read" messages should still name the folder in place. TSV and JSON output should be unchanged under a non-English locale. Ideally a test also loads a translation and checks that the usage line changes while the rows do not.